Deleting outbound rows has its own private rule for stock reservations. When reservations are in use and negative stock is refused, only the super administrator may delete. After that comes the W1 right check. Other documents that delete stock rows need the same gate, and a private copy here can drift from theirs. The outbound delete should use the shared gate so the rule stays consistent everywhere, with the same refusal behaviour.

Right now DeleteOutboundRows calls a file-local reservationsAllowDelete. It lets the delete through when the operator ID is "ADMIN", when TSysPara.ViewHold is off, or when TSysPara.PermitOut is on. Otherwise it shows "只有超级管理员才能执行此功能" and returns false, and only then does it call TDBVar::CheckRight("W1"). This rule belongs to deleting any stock row, not to outbound bills in particular. So I want it in one shared place, probably documents/DeleteRights.h, as TDBVar::MayDeleteStockRows taking the right code. Here that is one call with "W1". The includes for Operator.h and Rights.h are then no longer needed in this file. I expect the shared function to keep the same order: the reservation check and its message first, then the right check. I still need to look at its body to be sure, and to check whether other deleters already use it.

The edge cases to keep are the ADMIN bypass, ViewHold being off, and PermitOut being on. The empty billNo return still runs before the gate. Tests should pin each of those branches in the shared function, including that CheckRight is never reached once the reservation refusal fires. In the outbound delete-meets-receipt test, the hand-rolled own-connection helper can become a shared db.saveOnOwnConnection call.